Percent-encoding is written out by hand in several places: the simulator's template text, the test process support, the checkup site metrics and the ranking URL builders. The copies differ in small ways. Each should produce the same output from one shared implementation, so escaping rules cannot drift apart.

Right now the simulator's url_encode loops over the bytes itself. It keeps ASCII letters, digits and the four characters '-', '.', '_' and '~', and writes every other byte as '%' followed by two uppercase hex digits. The sim process support has nearly the same loop but uses std::isalnum. The checkup url_component also keeps ':'. The ranking escaped_token repeats the same unreserved set. Every fix would have to be made in each place.

I'm moving all of them onto a shared text::percent_encode that takes a predicate deciding which bytes to escape, plus text::is_unreserved for the common set. Here the predicate is just "not unreserved", which keeps the current output. I'd rather pass a predicate than take a flag because checkup's extra ':' then fits without special cases. A test should check that letters, digits and "-._~" pass through unchanged. It should also check that a space, a '/' and a high byte such as 0xFF encode with uppercase hex, for example "%FF".